The bad-input test for saves that fail only counts that two error messages appear and that the document's path is unchanged. It never checks that an unsaved edit survives a failed save, or that the message names the file that could not be written. Failed-save coverage should live in this test only, and it should prove both. The file's include list should also be trimmed to the headers it really uses.

Right now SavesThatFailOrAreKilledLeaveTheOldFileWhole opens a one-word list and scripts two save-as dialogs at paths that cannot be written: one under /proc and one under /nonexistent. It then expects two messages and the same path. Nothing is edited before the saves, so the document is not modified to begin with. A save that failed but still cleared the modified flag would pass unnoticed, and the user would lose the warning about unsaved changes. The message count also says nothing about what the message says. The menu test file's header now hands failed saves to the bad input tests, so this test has to carry that coverage by itself.

Before saving, I'll change theWordList[1].english and mark the document modified. After both attempts, document().modified() must still be true. I'll turn the count check into an ASSERT, since indexing messages.texts[0] afterwards needs it to hold, and check that the first message contains the /proc path. I'm not checking the second message's text, because I don't know exactly how the frame words a missing directory. I'll also drop includes this file doesn't appear to use: commands.h, puzzle_setup.h, modal.h, sound.h, QDialog and QPushButton. ID_FILE_SAVE_AS and the scripts probably come in through the support headers, and the build will confirm that.